When the detection history is read from a study database, any detection whose site id and year id do not map to a cell is silently skipped. Some of those skips are fine: the site or year was deliberately left out of the analysis. But if the detection names a site or year the database no longer holds at all, the file is damaged. Skipping such detections quietly drops a fish's detections and skews the fit. A damaged file should instead be reported as damaged, with a message telling the user to restore it from a copy or load the study again.

Right now readDetections asks readCells for a map from a (site id, year id) key to a cell index. For each observation row it looks the key up and gets -1 on a miss, and any negative cell is just `continue`d past. readCells builds that map from the sites and years that readPositions returns, but it keeps only the combined cells. So by the time a miss happens, I can't tell "this site is inactive or excluded" apart from "this site id doesn't exist".

I'll have readCells also fill two QSet<int> outputs with the keys of the sites and years hashes it already reads, and update the declaration in the header, which also needs the QSet include. I'm reusing what readPositions already produces rather than running a second query against the Sites and Years tables. That keeps the notion of a "known" id the same one readCells uses. One thing still needs a look: whether readPositions returns every site and year, or only the active ones. If it filters to active ones, a detection at an inactive site would be flagged as damage, so I should confirm that before relying on these sets.

On a miss, if both column 1 and column 2 are in the sets, the row is a legitimate exclusion and I keep skipping it. Otherwise I set lastError_ to a message naming both ids and return QSqlError::UnknownError, matching how the other failures here report through lastError_. This ties in with the open-time check for missing tables that is being added elsewhere.

Tests should cover three cases. A detection at an excluded but existing site or year is still skipped without error. A detection whose site id is absent from the file fails the read, and the message contains that id. The same holds for an absent year id.